The app tests need a shared way to check that text actually shows up on screenshots of the main window. The case in mind is white text on the preview's black band, such as the elapsed and remaining times while a conversion runs. Without this check, a blank or missing label would still pass the tests.

The test support file for the main window harness currently offers BuildDataFolder and the harness itself, but nothing for judging the contents of a picture. The screenshot test that photographs the window while it converts wants to assert that the elapsed and remaining time labels really put text on the X server's picture, not just that their captions are set. The text is light on a dark band, so counting light pixels in the label's region is a cheap, robust signal. It works across skins and languages and needs no exact reference image.

I'll add LightPixels to the shared apptest support. I'm putting it there rather than as a local helper so that other app tests can reuse it. It walks every pixel and counts those whose QColor lightness is above 180. That needs QColor here, plus QImage in the header, which is also where the declaration and its comment go. The caller picks its own threshold on the count. An empty image simply yields zero.